When a project is opened and some of its texts are longer than the project window holds, the window shows them cut and tells the user so. Today the project window assembles that message itself: it formats the length limit, asks the analyser for a description of the cut texts and picks between a singular and a plural wording. The analyser exposes a public describing helper only so that this assembly can happen in the window. The message should instead come ready-made from the analyser, which already owns the limit, the cutting and the save-side wording. The text the user sees should stay the same.

Right now `QXWebAnalyser::DescribeLongTexts` is a public static that names up to five texts with their lengths and adds "and N more" past that. It has two callers. `SaveToFile` uses it in its refusal message, and `wProjectWindow::DoFileOpen` uses it after `CutLongTexts`. `DoFileOpen` also formats `kMaxProjectTextLength` itself with `QXTools::Format` and "#,##0", then chooses one of two long message strings. That means the window duplicates the `grouped` helper the analyser already has, and message wording is split across two classes.

My plan is to put an analyser static, `CutLongTextsMessage`, in place of the public describer. It picks the singular wording when exactly one text is cut and the plural wording otherwise, and fills in `grouped(kMaxProjectTextLength)` and the description. The describer becomes a free function, `describeLongTexts`, in the file's anonymous helpers next to `grouped`, so it is no longer part of the header. `SaveToFile` switches to the free function and keeps its own wording. I considered keeping `DescribeLongTexts` public and only moving the bound formatting, but the window would still own half the sentence. The goal is one owner for both messages.

Other changes follow from this. The header drops the `DescribeLongTexts` declaration and declares the new static with a comment. `DoFileOpen` collapses to a single `ShowMessage` call that keeps the "LongTextsMessage" key, and its `QXToolsFormat.h` include can probably go once nothing else in that file uses `QXTools::Format`. That still needs a check. `describeLongTexts` has to sit before `SaveToFile` in the file, which it does beside `grouped`.

The wording must match the old window strings exactly, including "%1 characters" and the two-sentence phrasing. Only the line breaks inside the literals move. The caller still guards on an empty list, so the new static needn't handle zero texts. A test should check both branches of the new message: one cut text gives the singular form, and two or more give the plural. It should also cover the describer's cutoff. Exactly five texts are all named with no tail, and six name five plus "and 1 more", with lengths grouped as "#,##0". Finally, the save refusal message should still read the same as before.